The test host can only print a screensaver's name and run its preview; it has no way to check the settings dialog. We want a third mode, "TestHost dialog SCR", that loads dialog template 102 from the .scr, shows it through the ordinary Windows dialog manager with the title "Template 102", and confirms that every expected control exists with the right window class. It should then wait for the user to press Cancel. It must exit 0 on success and print a reason on failure, so that template regressions, such as a missing or mistyped control, are caught.

Today the host handles two verbs, "name" and "preview". Any other input prints "usage: TestHost name|preview SCR" and returns 2. Nothing in it touches the .scr's dialog resources. If template 102 is damaged, for example a control dropped or given the wrong class, nobody finds out until the screensaver's own configuration path fails, and then it is hard to tell a template fault from a code fault. I want a check that goes straight to the template and runs it through Windows' own dialog manager, with none of the screensaver's code involved.

The direct approach is to load the .scr with LOAD_LIBRARY_AS_DATAFILE, find resource 102 of type RT_DIALOG, then LoadResource and LockResource it. I pass the result to DialogBoxIndirectParamA under my own dialog procedure. Loading as a data file keeps DllMain and the screensaver's code from running, so only the template is tested. Calling DialogBoxParam against the module handle might also work. The indirect call, though, makes it explicit that I am feeding raw template bytes. I use our own module as the instance for the control classes. If the module, the resource or the load fails, I report "the .scr has no dialog template 102".

The template uses trackbars, and the dialog manager cannot create a TRACKBAR_CLASSA control unless that class is registered. Without registration the dialog creation simply fails. So I call InitCommonControlsEx with ICC_BAR_CLASSES first, which means including commctrl.h. The build probably also has to link comctl32, and that project setting still needs checking.

For the control check I keep a table of id and expected class name. That covers the statics, buttons, two combo boxes and five trackbars, plus IDOK, IDCANCEL and id 4. In WM_INITDIALOG I walk the table. For each entry I call GetDlgItem and then GetClassNameA, and compare with lstrcmpiA, because class names are not case-sensitive. On the first mismatch I print the id, the class found and the class expected, and end the dialog with a sentinel value. I pick 100 because it cannot collide with IDCANCEL. The class buffer is zero-initialised, so a missing control prints as an empty string instead of garbage. After the check I set the title to "Template 102" so the window is easy to spot. Only IDCANCEL in WM_COMMAND ends the dialog normally. OK and the other buttons are ignored, because the point is to look at the template, not to run the settings.

One edge case: calling EndDialog inside WM_INITDIALOG is allowed, since the dialog is torn down once the handler returns. It is harmless that I still set the title afterwards. Back in the caller, the sentinel maps to "dialog template 102 lacks a control". Anything other than IDCANCEL, including the -1 that DialogBoxIndirectParamA returns when creation fails, maps to "cannot be shown". main gains the "dialog" verb, the usage text becomes "name|preview|dialog SCR", and the header comment describes the new mode.

A test should pin down three things. A correct .scr opens, shows the title and returns 0 when Cancel is pressed. A template with a control missing or of the wrong class prints which id failed and exits non-zero. A file without resource 102 fails cleanly. Since the mode waits for Cancel, an automated run will need something to send IDCANCEL to the window titled "Template 102".